Starting the console always spawns the background flusher thread, even for runs that never need it. A short run whose requests are all written out with an explicit flush, such as the greeting exchange or a first screen that is held until the first wait, pays the cost of starting the thread, waking it and joining it for nothing. The flusher should come into existence only when some output actually has to be flushed in the background. Output timing and ordering must stay exactly as they are now.

Right now `Start` creates `flusherThread` unconditionally. `SendRequest` sets `flushWake` whenever `outputWaiting` goes from false to true, even when `outputHeld` is set and the flusher would ignore the work anyway. `ReleaseHeldOutput` sets `flushWake` again if output is waiting. `Call` gathers its request, writes everything with `FlushLocked` straight away and then waits for the reply. So the flusher gets woken for output that is already written or still held back, and in a run made only of these cases it never does anything useful.

My plan is to start the thread lazily in a helper, `WakeFlusher`. It takes `requestLock`, starts the thread if `flusherThread` is not yet valid and we are not `stopping`, and then sets `flushWake`. I'm taking `requestLock` inside the helper, so the lock has to be re-entrant: `SendRequest` and `ReleaseHeldOutput` already hold it when they would call in. That needs checking. The `stopping` check keeps a late wake during shutdown from starting a thread that nothing would join. `SendRequest` only wakes the flusher when output isn't held, and release then picks up whatever was held. In `Call` I set `outputHeld` before `SendRequest`, because the flush that follows writes everything and ends any hold. That means no wake happens for it. This is the same pattern the read-ahead code uses, where `WakeReadAhead` starts its thread on first need. Shutdown probably has to handle `flusherThread` being invalid, which I still need to check, and the header comment should say the thread does not exist until the first wake.

Tests should check that a run with only `Call`s and held output never starts the thread, that an ordinary `SendRequest` starts it and the output still gets written, that releasing held output after a wait does flush it, and that stopping works with no thread.